Respiration on the ECG beats can only be set as a whole, with all six values at once. It should be possible to change one value, such as rate, ratio, apnea or a swing percentage, on its own while the other five stay as they were.

SetRespirationModel takes six integers and turns them into derived doubles in s.resp: breath and inhale lengths, OneApneaS, and the three depths BaselineModV, AmpModV and FreqModHz. The integers themselves are not kept. So changing a single value means rebuilding from inputs the model no longer has. I could try to work the percentages back out from the depths, but that would be lossy. The depths are scaled by the amplitude and rate at the moment the model is made, so the stored depth does not give back the original percentage once those move. The cleaner fix is to record the inputs on the model, and only when the call succeeds. For apnea I record static_cast<int>(s.resp.OneApneaS), the value the model actually used, rather than the raw argument.

_ResetRespireModulation clears the three depths, so it has to clear the three percentages as well. Otherwise a later rebuild from the recorded values would bring back swings that were reset. The breath rate, ratio and apnea are left alone there. Callers should store the values themselves when the model refuses them, for example a rate of 0, so they are kept until a rate is set.

Tests should check these cases. Setting the rate and then the baseline keeps the rate. After a reset, changing the rate gives no swing. An invalid rate keeps the values without building a model.